Flocking particle systems get slow as they grow. Each flocking particle's avoidance search checks every particle in the pool, so the cost climbs with the square of the particle count. I want that search to look only at nearby particles. The steering must come out exactly the same, bit for bit, and the whole-pool search must stay available so tests and benchmarks can compare against it. A second problem: a system whose parameters failed to load never finishes, and one with no parameters is marked finished without destroying its owner when it was asked to.

Right now FlockCollisionAvoid walks the whole pool for every flocking particle. For each other particle it checks that the particle is live and in the same stage, then tests whether it sits inside the avoidance radius, which is m_fAvoidScale times that neighbour's size. That makes the pass quadratic. Avoidance reads neighbours where they are at the moment the particle is reached, not from a snapshot. So I plan to put a FlockGrid in FlockContext and build it in TurnStages, after the sums and before anyone moves. UpdateParticle then tells the grid after each Move. I also add a stage bitmask, m_dwStages, which FlockAvgPosVel fills in, so the grid bins only flocking stages. A particle the grid does not cover falls back to the old scan. When the avoid scale is at or below kNoAvoidance, no grid is built.

The hard requirement is exact agreement. Floating-point addition depends on order, so the grid has to return neighbours in pool order, and both paths have to share one Pushes test. I keep the scan behind a static flag, sm_bAvoidByScan, rather than deleting it. That gives tests and benchmarks a reference without a second code path living only in the tests. How FlockGrid sizes its cells from the largest neighbour size still needs a look, since the radius belongs to the neighbour rather than the particle.

Separately, the finishing code is duplicated and inconsistent. At the end of a fade-out, BeginUpdate sets PS_FINISHED and destroys the owner when asked to. With a null parameter handle it only sets the flag. With parameters whose load failed, it waits forever. I pull the finishing into one Finish() and call it when the handle is null or the load failed. Parameters still loading keep the system waiting. Tests should check that grid and scan give identical velocities while particles move during the pass, including a non-flocking stage alongside a flocking one. They should also check that a failed load finishes the system and destroys its owner when asked.